Copying pages fails when the source root /Pages has a missing or wrong /Count, and it is probably slow when one page is listed in /Kids many times. Pages should be counted by walking the tree, with time linear in the kids. Every repeat should get its own output object, and each node should carry the kids and count that actually reached the output.

Today the copier keeps a list and a flag array of completed objects (`m_completed`, `m_completedFlag`), a separate `m_ancestors` vector, and a `PinKid` step. `Release` forgets a source object's output mapping only if it was flagged complete. At the root, `ReadPages` trusts the source's /Count. If it is missing it prints "number expected for page count" and gives up. If `m_from` exceeds it, the result is 0. So a sloppy /Count breaks the copy, even though the walk already sees every page.

My plan is to drop the completed bookkeeping. `Release` will forget any object already marked in `m_copied`, with its bounds checked against `m_size` and the vector size, so a repeated page or node is written again under a fresh number. Ancestor checks can ask the walk stack through a new `PDFile::OnWalkStack`, which scans the whole stack, the current node and every node above it. Each `ReadPages` call resets `m_kidOutcome` and then reports its pages and whether it was written. That lets the parent be written after its kids with the true count, so the root /Count is only a reserve hint.

This reverses the write order, so the flat-source test must expect the copied node after its pages. A test should pin down that every node follows its kids, and that held resources come last. A benchmark should use one page listed 200,000 times to check that the time stays linear.